Bytes a server sends after a reply must never be read as the reply to the next request on a reused connection. After some replies, libcurl drops such bytes, keeps the connection and reports this only in its debug messages, whose wording varies between libcurl versions. The client should stay correct whether or not those messages can be relied on.

Each transfer already records whether libcurl found bytes after the end of the reply (`surplusAfterReply`). When the body is delimited by a Content-Length of at least one byte, libcurl closes a connection with surplus itself. After any other reply it drops the surplus and keeps the connection. That covers chunked replies, replies with no body, a Content-Length of 0, and HEAD. In those cases the only sign is libcurl's message text, and that wording only holds for libcurl versions whose messages the tests pin. I plan to add an optional setting on the handler. When it is unset, it defaults to whether the running libcurl is pinned, checked once through a free function. When messages are not watched, the connection is not reused after any reply whose end could hold surplus.

To decide that, each transfer needs to know whether its final reply was delimited by a positive length. I will pull the Content-Length lookup out of `AnnouncesTooLargeBody` into a helper that returns the delimiting values. That helper ignores Content-Length under Transfer-Encoding, and for 204, 304 and replies without a body. I will also add a parser for the values. It rejects an empty value or one with a non-digit before its digits pass 64 bits, and saturates at UINT64_MAX. The test should run every surplus case both watched and unwatched, over plain and TLS connections, and add a Content-Length: 0 case.